Only commands that hit the network are run off the main loop today; every other command runs on the caller's thread. A long database operation, such as a backup holding the database lock, therefore freezes the main loop and the UI until it finishes. Every command should answer later from another thread, so dispatching always returns at once. The non-network commands must still run one at a time, in the order they were sent. Shutdown must also not tear down the application state while one of these commands is still running.

Right now `dispatch` looks up the command and, when its mode is `Mode::Async`, posts it to a process-lifetime pool of four detached threads reached through `WorkerPool::instance()`. Every other mode calls `run_guarded` and the responder directly on the caller's thread, which is the main loop. So a slow synchronous command blocks whatever dispatched it. That is the whole cause: the main loop waits on the database.

Posting everything to the existing four-thread pool would unblock the main loop, but it would lose the arrival order and let several database commands run at once. The single connection cannot allow that, and callers depend on the order. So I keep `WorkerPool` as a general class, make its constructor public and drop the singleton accessor. I build two instances. The network pool keeps its four threads. A new one-thread worker takes the remaining commands, and one thread taking a FIFO queue gives serial execution in dispatch order for free. Both are leaked on purpose, like before, because their threads stay parked in `m_ready.wait` until the process exits. `dispatch` only chooses the pool and posts the same lambda.

The new risk is shutdown. `App::run` resets `m_state` while a database command may still be using it, so the worker needs a `stop()`. It sets a stopped flag so that later `post` calls are ignored, swaps the queued tasks out, and waits on a second condition variable until the running count is zero. The swapped-out deque is declared before the lock, so the dropped closures, with their captured responders and payloads, are destroyed after the mutex is released. In `work()` I count the task as running while it is popped under the lock. Then I clear `task` before decrementing the count, so the captured context is gone by the time `stop` returns. The dropped commands are never answered, and the header has to say so. The header's description of `dispatch` also changes, because every command now answers from another thread. `App::run` calls `stop_database_worker()` just before `m_state.reset()`. Responders may now always be called off the main thread. The app's reply lambda already posts to the main loop in that case, so I only make it move the answer through instead of copying it.

Existing tests that read the answer right after `dispatch` returns are now wrong, so they need to wait for the answer, for example through a promise. A new test should hold the database lock while dispatching a mix of commands. It should check that dispatch returns immediately, that a network-bound command still answers meanwhile, and that the held-up commands, including ones that never touch the database, answer in the order they were sent once the lock is released.